When the federation gives rings to a member in the ring-range window, the web can take them while the ranges file fails to save. The file then still lists those rings under their former holder. If the secretary updates that former holder's range as it is, the rings go back to him on the web and the federation's give is silently undone. The update should be refused before anything is written, naming the member the web now holds the rings for and the rings themselves, with the edit kept. Once the give is repeated, both ranges should update normally.

Today a federation give that reaches the web but not the ranges file leaves two records that disagree. The web holds ESP0001031 to ESP0001040 for 0012 (web 41), but the file still has 0001's ESP 1000-1200 whole. The window already warns about this: "Vuelva a pulsar \"Actualizar WEB\"", and it says the rings are already 0012's on the web. But nothing stops the secretary from opening 0001 and pressing Command1 on that range. The update then sends every ring in the range up under 0001 and takes the ten back from 0012. The cause is that the update trusts the ranges file to say which rings are free to write, and after a failed save the file is wrong.

The fix I am going with asks the web, before writing anything, whom it holds each ring in the list for. Any ring marked to assign that belongs to another member of the club stops the whole update. That check needs a new call on the web interface, `titularesWeb(anillas, anio)`, and every wrapper around that interface has to pass it through. In this test file that means `WebConGancho`, which otherwise forwards to `real` and runs its `trasUna` hook. The look-up itself needs no hook, so the override only forwards. I am not trying to repair the file automatically from what the web says. The refusal sends the secretary back to "Asignar Anillas Federacion" in 0012's window, and that action already writes both the file and the web, and it cuts the rings out of 0001's ranges. Correcting the file quietly from inside 0001's window would hide a failure the secretary should see.

To reproduce the failed save, I add a SQLite trigger on `RangoAnillasSocio` that aborts any insert for 0012. The give then goes through on the web but not in the file. I drop the trigger before anything else runs. The test checks only the start of the first message, because the rest depends on the causa text.

The refusal has to be precise. The message is an "A" warning that says nothing was updated, names "Socio 0012: ESP0001031 a ESP0001040.", and explains how to unmark the rings or redo the give in that member's window. After the refusal the web rows must match the earlier snapshot exactly. That snapshot includes ESP0001100, which has a second row for another club (23|99) that must stay untouched. The ten rings must also keep non-empty Notas on the web. The file must still read ESP 1000-1200, Label10 must keep the range, and the list must still show all 201 rings, so the edit is not thrown away.

After that, giving the rings again from 0012's window has to report the ten rings assigned and the ones cut from 0001's ranges. The file then reads 0012 ESP 1031-1040 and 0001 ESP 1000-1030 and ESP 1041-1200.

Last, updating each of 0001's two ranges as they are must pass the new look-up and report 31 and 160 rings assigned. The web rows must end up identical to the snapshot. That pins down that the check only refuses rings the web holds for another member, and does not refuse rings 0001 already holds. The engine-level and concurrency tests cover the same look-up separately.